Some statements in the test file and the converter dialog code are wrapped in a way the project's automatic formatter would not produce. Reformatting them keeps every file in line with the configured style, so formatting checks stay clean and reviews show only real changes. Behaviour must not change.

In the test AFrameThatDidNotLoadRepeatsTheLastGoodOne, the EXPECT_THAT on user.Texts() breaks right after the first argument and puts ElementsAre on its own line. The formatter, with the column limit it probably uses, would keep ElementsAre on the opening line and align the two expected messages under it. The same drift shows up in CConverterDlg::OnConvert: the m_readAhead.Read call, the conditional that builds geometry, and the text.Format call for a frame that is too large are all wrapped differently from what the formatter emits. Running the formatter over both files fixes them together. I don't rewrap by hand, because then the next formatter run would differ again.

Nothing changes in meaning. The message strings, including "Error on opening ", "Frame size differs from the first frame: " and " (12 x 8, expected 16 x 8)", stay character for character the same. The test still checks five decoded frames with pts 0 to 4. No new test is needed; the existing ones should still pass as before.